The sub-scheme classes carry opaque names like TClassMultiElement_27F3954 and TClassMultiElement_39C3B9C. Tests, benchmarks and schemes that wire containers to them can't be read without knowing what each number means. Give each class a name that says what it does, and use that name everywhere.

This test file wires containers to sub-schemes through SetMake with MakeSubScheme<T>. It uses the numbered class names: tables gets TClassMultiElement_39C3B9C, effects gets TClassMultiElement_27F3954, and the applier fixture gets TClassMultiElement_27F74F4. A reader can't tell from these that the first is the result tables, the second the per-answer effects, and the third the effect applier nested inside them. I'm renaming across the project to TResultTables, TAnswerEffects, TEffectApplier, TChoiceLoader, TDerivedValues, THighlight and TMainForm, and folding the five numbered question group boxes into a TQuestionGroup constructor that takes the question number.

In this file the fix is a straight name swap. The wiring, event links and Work calls stay as they are. A type alias for the old names would also compile, but it keeps the opaque names in use, so I'd rather replace them. Every other user has to move at the same time: the test sheet, the effects scheme, the loader benchmark, the result-tables and derived-values tests, the question group, and the nested SetMake inside TAnswerEffects. Otherwise the build breaks. The existing EffectsTest and ApplierTest cases already pin the behaviour, and they should pass unchanged.